When the demuxer is asked for the start of a GOP from an offset that falls inside a pack header, it reports a later packet as the GOP's start instead of the unit that actually opens it. The same happens when the offset lands inside the headers that open a GOP but the real start lies more than one pack back. Seeking and GOP indexing then begin partway into the GOP. The reported start should be where the GOP really begins.

Today peek_gop_start calls peek_first_gop once, and makes a single retry from 16384 bytes before `from` only in one case: the found GOP opens with headers, `from` is nonzero, and the start is less than that lead past `from`. It accepts the retry's offset only if the time code matches and the offset is earlier. Starting inside a pack header has the same effect, because the walk takes the packet behind it alone, but that case has no opens_with_gop signal and so never gets a retry. One fixed jump back also misses cases where the real start sits between a small lead and 16384. And when the retry itself lands inside a header, nothing walks further back.

I will also look again when the start falls within 64 bytes past `from`, which is roughly one pack header. I also replace the single jump with leads that double from 2048 up to 16384. Each retry stops at a failed peek, a different time code, or an offset after the current start. Otherwise the retry's offset is taken, and the loop carries on only while the newly found GOP still opens with headers and the retry point is above zero. An early return for found != 1 keeps the outcomes that are not found unchanged. A clamp to zero covers small offsets. Tests should cover an offset inside a pack header, inside sequence headers with the true start between 2048 and 16384 back, and near the file start.